UnitArenaBytes adds per-text headroom by looping over the formatters and adding the same amount once per pass. That hides a plain per-text formula. Please rewrite it as a single expression so the sizing rule is easy to read and check. The arena size must stay exactly the same.

UnitArenaBytes starts from UnitBytes(layout, formatters) plus one kAlignmentSlack of 64. Then, for each formatter, it adds kRowEndRoom plus another kAlignmentSlack. The loop never uses its index or the formatter itself, so the whole loop is a multiplication by formatters.size(). I'll compute the text count once as an int64 and return base plus slack plus count times (kRowEndRoom plus slack). This gives the same value and states the rule in one line, with nothing else in the file to touch. It is the same kind of tidying as dropping the Guard wrappers in favour of calling GuardOutput directly.

The edge cases are an empty span and integer width. With no formatters the result is still UnitBytes plus one slack. Casting the size to int64 before multiplying keeps the arithmetic signed and 64-bit, as the per-pass sum was, and the counts involved are far too small to overflow. A test should pin UnitArenaBytes for zero, one and several formatters against the old per-pass sum, so that the arena sizing is shown to be unchanged.